When the settings file cannot be written, the application gives no useful sign of it. The save runs only at the very end of shutdown, after the window and the audio set-up are gone. Users lose their plug-in state and audio set-up without knowing. The settings should be saved while everything is still up, and a failed save should be reported. At the close button the user should be told in a dialog and be able to decide what happens next. At any other ending (a signal or a lost display) a message should be printed and the exit status should show failure.

Right now a signal calls endAsClosed(). shutdown() saves the plug-in state only when the display was lost. It takes the window's place from windowPlace, destroys windowPlace, deviceWatch, deviceTypeChoice and mainWindow, then writes windowX and windowY and calls appProperties.saveIfNeeded() as its last step. By then there is no window to ask the user anything. The close button goes through the stock StandaloneFilterWindow, which gives me no point to step in before it ends. So I give the window a close callback, closeRequested(), that saves first. If that save fails it opens a box, tracked through a SafePointer in saveFailureBox, and one of the box's choices can end with endWithoutSaving(), which sets closedWithoutSaving. Signals now just call quit().

In shutdown() I delete any box that is still open, because a signal makes its question moot. Unless the user chose to close without saving, shutdown calls keepSettings(). sayHowItEnded() then reports a lost display or the failure text, and the return value is 1 if either happened. The window records its own place as it goes, so nothing is written after the save. Tests should pin down three things: an unwritable settings file at a signal gives status 1 and a message; at the close button it opens the box; and a signal that arrives while the box is open still ends the application cleanly.